The tests for the modern conversion profiles each set up their own configuration folder by hand. They point HOME and QUILLO_CONFIG_DIR at a temporary folder, prepare it through a full GlobalObject, and restore the environment afterwards. Other profile tests need the same kind of folder, with the shipped catalogue and settings that a test can edit, so this setup is repeated across suites and easy to get subtly wrong. These tests should get that folder from the one shared test helper the other suites use. Every existing assertion about encoders, refusals and the copy profile should keep passing unchanged.

Today the `ModernProfiles` fixture builds its world itself. `SetUp` loads the system libraries, then calls `setenv` twice: QUILLO_CONFIG_DIR goes to `folder_ / "config"` and HOME to the temp folder. It then calls `global_.PrepareConfigFolder()`. A `ScopedEnvironment` member puts both variables back afterwards. `Settings()` opens `global_.SettingsFile()`, one test opens `global_.CatalogueFile()` directly, and every call to `BuildProfileOptions`, `ReadValueList` and `ProfileRefusal` takes `global_.Files()`. The fixture holds three members whose declaration order matters: the environment guard, the temp folder, and a `GlobalObject` built from the folder. All of that exists only to obtain a config folder holding the shipped catalogue and a writable settings file.

The batch conversion tests need exactly the same thing. Their `ProfileBatch` already reaches its settings through a `settings_` member with `Settings()`. It will gain a `SetParameter` that writes a profile key the way the settings editor's Ok does, and a parameterised quality test on top of that. Two hand-rolled copies of the same setup would drift apart. So I want this fixture to hold a single `testing::SettingsFolder` from the shared app test support header, and read `Files()` and `Settings()` from it. Keeping `GlobalObject` and only moving the `setenv` lines into a helper would also work. But the tests never use `GlobalObject` for anything beyond file paths, so dropping it makes the fixture describe what it actually depends on.

After the switch, `SetUp` keeps only `LoadSystemLibraries`. `Settings()` returns the folder's settings directly. `Set()` stays as it is because it goes through `Settings()`. Without `global_`, nothing offers `CatalogueFile()` any more, so I'll add a small `Catalogue()` accessor that opens `folder_.Files().Catalogue`. The encoder-catalogue test then reads the same way as the rest. Every `global_.Files()` becomes `folder_.Files()`. The `stdlib.h` include was only there for `setenv`, so it goes, along with the global object and temp folder includes. The test support header replaces them.

The main thing to check is what the shared helper does about the environment. If it still redirects HOME or QUILLO_CONFIG_DIR, that happens inside the helper, not here. If it does not, then nothing under test should read those variables when it is handed `Files()` explicitly. That still needs a look for the encoder-table and refusal paths, though the calls here all take the files as an argument. Isolation between tests matters too. `Set()` writes encoder and audio choices into profile sections, for example code 600 with `libfoo264`. Each test has to get a fresh folder so those edits cannot leak into the next test or into the catalogue checks.

I'll leave the library loading in `SetUp`. It is about codecs, not configuration, and the helper probably shouldn't assume every user needs the libraries loaded.

For verification, the existing assertions are the specification. Every shipped encoder has to resolve and fit its container when read through the new catalogue path. The refusal messages for unknown or unfit encoders, crops, effects and the rotated `.mkv` copy must come back word for word. The copy profile still has to map all four tracks. The new quality test in the batch suite pins the other side of the shared helper: a `paraQuality` written into the settings file has to actually reach the conversion, with the better quality taking more than 1.5 times the bits of the worse one.